When a device is written to a panel and it has no bar or info screens, nothing is written for those sections, not even their count bytes. The panel may then keep stale counts from an earlier configuration and show screens that no longer exist. The bar and info screen counts should always be written, in the panel's own order: trends and statistics, then the trend, bar, info and state screens, then the schemes. The write/read/verify test for state and trend devices should expect this.

Today the write for a state/trend device goes through the statistics block at stat_address, the trend count, and the trend records. It then goes straight to the state count (at.state_count), the state records, and the single byte at image_address(2048) + 6. With no bar or info screens configured, those sections are probably skipped entirely rather than written as empty. The `write_read_verify` test encodes that gap: the state count sits directly two lines after the trend count.

I want the bar and info sections written unconditionally, each at least as its one-byte count. Their counts live at image_address(2048) + 8 and + 9, and they come between the trend records and the state count, because that is the panel's order. I could clear the whole block up front instead, but that adds writes the panel doesn't need and hides the ordering. Writing each section's count explicitly, even when it is zero, keeps the trace simple and matches what the panel reads.

The test should pin the exact positions in the trace relative to `trend_count`. The line after the trend records is a one-byte write at +8, then a one-byte write at +9. The state count, the state records (1800 bytes) and the +6 byte move two lines later. The comment describing the order needs to name the bar and info screens too. When bar or info screens do exist, their records presumably follow the count. That path still needs a look, and it may deserve its own case.